The scripted SDL demo always attaches a virtual game-controller joystick before the host opens its input devices, and it always plays the same session: click, type the name "Ada", fly the ship right and up, and so on. That leaves no way to check the game using keyboard input alone. I want a second script, chosen through the VX_DEMO_SCRIPT environment variable set to "keys", that attaches no joystick at all. It should do the same click and name entry, then hold Right and Down for ten frames, keep a picture with F12 and end with Escape.

Right now ScriptedShowscreen counts its calls. On call 0 it starts the joystick subsystem and calls SDL_JoystickAttachVirtual with a game-controller type, so the host's input devices pick that joystick up as the first one. After then switches on the call number. Case 1 does the click and the name entry ("Ada" with LSHIFT around the first A, then Return). From case 2 on it steers the ship, starting with ten frames of Right. There is only one session, and a joystick is always present. A test therefore never exercises the arrow keys as the sole input source, or the picture you get from them.

I'll pick the script from the environment. KeysOnly reads VX_DEMO_SCRIPT with getenv and compares it to "keys" with strcmp, which means adding <cstdlib> and <cstring>. Any other value, or no value, keeps today's session. The runner sets the variable per run, so this needs no rebuild and no second binary. A command-line argument is the other option, but the test harness already passes environment entries to vxtest::Run, so the variable is the easier route.

The click-and-name sequence is needed by both scripts, so I'll lift it out of case 1 into ClickAndName and call it from both. The keys-only path is small, so I'll write it as a separate AfterKeysOnly rather than growing the switch. Right and Down go down together on call 2 and come up on call 12, which is ten frames at four pixels each, matching the existing comment's 40 pixels. F12 goes down on 13 and up on 15. Escape goes down on 16. After returns straight into AfterKeysOnly when KeysOnly is true, so none of the joystick cases can run.

The one real edge case is the virtual joystick. If it were still attached in keys mode, the host would open it and an idle stick would sit beside the keyboard. That would undermine the point of having no joystick. So the call-0 block must also check !KeysOnly(), which skips both SDL_InitSubSystem(SDL_INIT_JOYSTICK) and the attach. Later cases that touch `stick` are only reached from the switch, so they are never hit in keys mode.

On the test side, the demo test's inline BMP reader, Near and Lit are moving into a shared support/picture.h, and the run is being wrapped in a RunDemo(script) helper. A keys-only test should run with VX_DEMO_SCRIPT=keys and check several things. The exit code should be 0, meaning Escape was reached through SHOWSCREEN. A picture should be kept, and the name should still render. The ship should sit 40 pixels right and 40 pixels down from its start, which shows that both held arrows moved it with no joystick attached. The existing session should still pass unchanged.